Document conversions and inspections in this helper code give up too early when the machine is busy. LibreOffice conversion, pdftotext, pdfinfo and unzip listing all run under fixed time limits. Under load these tools can take minutes instead of seconds, and they get cut off, returning empty results even though nothing is actually wrong. The limits should still catch a real hang, but they must be generous enough that a slow, loaded machine finishes normally and does not report a spurious failure.

Each external tool here is started with QProcess and waited on with a fixed waitForFinished timeout. In convertWithLibreOffice the soffice call gets 180000 ms; if that runs out, it kills the process, waits for it to exit and returns an empty string. In documentText, pdftotext gets 60000 ms and any timeout or nonzero exit code returns empty, and pdfinfo gets 60000 ms with its return value ignored. zipEntries gives unzip -Z1 only 30000 ms. These numbers were probably chosen on an idle machine. On a loaded one the same work can take minutes, so the timeouts fire on work that would have finished, and callers see an empty result that looks like a failed conversion.

The timeouts are there to protect against a true hang, not to enforce speed, so I'm raising them instead of removing them. An unlimited wait (waitForFinished(-1)) would leave a stuck soffice blocking forever. I'm setting LibreOffice to 600000 ms because it is the heaviest step and also starts up a fresh profile. pdftotext, pdfinfo and unzip each get 300000 ms. I'm adding a short comment in convertWithLibreOffice so nobody later tightens these limits back to idle-machine values. The pdfinfo case matters too: when it times out, its output may be empty or partial and pageSize silently comes back empty, so a longer wait helps there as well.

Any callers or test harnesses that have their own outer timeouts probably need checking, because a 10-minute inner wait could now exceed them. A test cannot easily simulate a busy machine. The most useful check is that a slow-but-finishing child process, for example a stub that sleeps past the old limits, still produces output. A second check is that a process that never exits is still killed and returns empty.